Writing the report is slower than it should be, most visibly in long tables such as the moment–curvature rows. Every number written to a report line goes through a freshly built temporary string before being copied onto the line. Every formatted write also re-reads its format text from scratch, even when the same format is used for every row. I want the report writer to stop paying these per-value and per-row costs. The report text must stay byte-for-byte identical, including the non-finite bookkeeping and the way a negative value may take its separating blank instead of showing asterisks.

Today `Write_Report_Number` starts a local string holding one blank and appends the field from `formatFixed` or `formatScientific`, which each return their own string. The `fixed` lambda builds yet another string and, when a negative value overflows into asterisks at `field` width, reformats at the full width `w`. It then hands the result to `report.put`. So one number costs several short-lived strings and a copy. I can take the open line from `report.openLine()`, remember its size, push the blank and append the field directly. The branch ladder then only has to choose `decimals` and whether the field is scientific. Zero and magnitudes below `sp(1.0e-25f)` become `v = 0.0` with `w - 8` decimals, which is what the old zero branch printed. The asterisk fallback becomes a resize back to the remembered position followed by a fixed field of width `w`, which still drops the blank just as the old lambda did. NaN is the one case where every comparison fails. There I resize back, append "  Not-a-Number", note the non-finite value and return early, because that branch no longer reaches the common `isfinite` check. Infinity still lands in the scientific branch and gets noted at the common `isfinite` check.

The same pressure applies to `writeValues`. It parses its format text on every call, so I'm giving it a pre-parsed format value. For table rows the caller can build that once and reuse it across the loop. The calls in `writeLabelledValue`, and the other callers and tests, need to wrap their text in that parsed form. Each of those builds its format per call, so for them it is only a wrapping.

Tests should pin the exact output of every branch against the old text. That covers zero, a tiny value, values just inside and outside t1, t2, t3 and 10000, infinities and NaN with the non-finite note, and the negative boundary cases -10000.00000 and -1000000000. at w = 12. A field appended after text already on the line has to land in the right place.